A disk cache path from JavaScript that holds a NUL byte gets accepted today. The OS only reads up to the first NUL, so the cache lands in a different directory than the one asked for. Config building should reject such a path with a clear invalid-argument error that shows the value.

In build_fs_config, when config.cache carries a disk_cache, I validate fields like max_size_bytes through non_negative_finite but never look at dc.path. A std::string can carry an embedded NUL from JS. Every later system call takes it as a C string and stops at that byte, so the cache quietly goes to a truncated path, possibly a parent or an unrelated directory. I'd rather fail early, at config time, than try to sanitize or truncate. The check goes first in that block, before the size checks, and returns err(JsError::invalid_arg(...)), the same error path the other fields use.

The message should name diskCache.path. It should also render the value with support::debug_quoted, because printing the raw string would put the NUL byte itself into the message unseen. Tests should cover a NUL in the middle of the path, one at the end, and a normal path that still passes.